The privileged admin helper can already clear core dumps, crash reports, rotated logs and Docker storage, but it cannot remove a Timeshift snapshot. Old snapshots can take a lot of disk space, so users who see them listed should be able to delete one from the same place. The helper should take exactly one snapshot name in Timeshift's own form, for example 2026-12-01_10-00-01, and hand the removal to Timeshift itself. Any other argument (paths, option-like text, odd characters, wrong length, none or several) must be refused with the usual error codes.

The admin protocol works verb by verb. Each verb has its own argument check. The test HostileArgumentsAreRefusedVerbByVerb pairs an encoded request with the error code expected from decoding it: empty when accepted, "argument", "count", "verb" or "class" when refused. The core dump, crash report and rotated log verbs take a file name or a relative path under a fixed directory. Helpers like isRelativePath and isRotatedLogName enforce those shapes. A snapshot is different. Its name is passed to the timeshift command, not joined to a directory, so a path-shaped check is the wrong tool.

I want a dedicated check that accepts exactly the form YYYY-MM-DD_HH-MM-SS, which is 19 ASCII characters: digits in fixed positions, dashes, and one underscore. A loose "name" check would still let through text starting with a dash, such as "-h" or "--delete-all". Timeshift would read that as an option. It would also let through things like "../x" or "*". Pinning the exact form rules all of these out and also keeps the wildcard away from the command. The new verb's comment in the header says it acts through timeshift itself. The new predicate is declared next to isAuditTrail as isTimeshiftSnapshotName.

The edge cases are mostly about bytes. The check must count bytes, not characters, and must test digits as plain ASCII, never with a locale-aware classifier. An Arabic-Indic two followed by "026-12-01_10-00-0" is 19 bytes, so only a per-position ASCII comparison rejects it. The same check also rejects an invalid 0xff byte and an embedded NUL within a 19-byte string. That means the value must be handled as a length-carrying string_view and never as a C string. Other cases to reject: trailing newline or space, a space instead of the underscore, colons in the time, a letter in the date, 18 or 20 characters, and names that wrap a valid one in "/.." or "../". I am not adding calendar checks such as month ranges. The test only needs the shape.

Beyond the constant and the predicate, decode needs to know the verb and that it takes exactly one argument. No argument and two arguments should both give "count". The verb also has to sit in the right class. A line that puts it under "remove-software" must be refused with "class", so it probably belongs with the other system-care removals. I still need to look at where classes are mapped to verbs. The executor that actually calls timeshift needs writing too, and I should check how it passes the name so nothing is re-parsed by a shell.

The test should cover one accepted name, every hostile shape listed above with "argument", both count failures, and the wrong-class line. That way a later loosening of the check fails loudly.